Today the server takes whatever a connection's hello says about who it is (token, user name, password, computer ID) and lets every call through. Nothing checks that the typed password fits the account bound to the workstation, no session outlives a connection, and nothing slows down repeated wrong guesses. I want real sign-in: credentials checked against the workstation's account, a session that later connections can resume, repeated failures throttled per address with a readable Turkish message, and method handlers able to see who the caller is.

The call context header today carries a ConnectionInfo that just holds the raw strings from the hello: peer as "address:port", token, user, password, computer ID. CallContext is built from that plus the method name, parameter count, Store and PushHub, and handlers reach the database and the push hub through it. There is no notion of who is signed in, so nothing can be authorised per call.

The sign-in logic itself belongs in a separate authenticator that reads the hello once, resolves a token or checks the credentials, and records the outcome. The connection info therefore needs to carry that outcome: a shared Identity pointer (shared, because the session object outlives a single call and a sign-out on the connection has to be visible everywhere that holds it), a small enum for what the credentials came to (none sent, matched, mismatched, throttled, or left unchecked because a valid token came too), and the throttle wait in seconds so the refusal can say how long. Throttling has to key on the bare address, not "address:port", since every call is its own connection with a new port; so I add a separate address field. I only forward-declare Identity and Authenticator to keep this header light, since the authenticator header already includes it.

CallContext gets an optional Authenticator pointer defaulting to null, so unit tests that run the dispatcher without sign-in keep compiling, plus identity() and auth() accessors and typedPasswordMatches, which the account-record path uses and which throws the user's text while throttled. The dispatcher and connection code that build the context still need a look so they pass the authenticator. Tests should pin down that an unknown computer ID counts as mismatched, that throttling is keyed by address rather than by peer, and that a null authenticator still lets the context be built.